When a vCard gives extra dates through Apple's X-ABDATE, only the paired X-ABLabel is read. A date with no label is listed with an empty name, even when its TYPE says what it is (TYPE=ANNIVERSARY, TYPE=OTHER, TYPE=work). Apple's standard labels such as "_$!<Home>!$_", "_$!<Work>!$_", "_$!<School>!$_" and "_$!<Other>!$_" come through as bare English words. The user's language should name them instead. A TYPE should name an unlabelled date: either as a wedding anniversary or as a standard or free label. A written label should still win over the TYPE.

Today AjouterDate stores each X-ABDATE with a valid date as a pair of its upper-cased group and its date in m_datesApple. TerminerDatesApple later looks the group up in m_libellesApple. It strips the "_$!<" and ">!$_" wrapper, turns "Anniversary" into a Mariage date, and keeps anything else as a Libelle with the raw text. The date's TYPE parameter is thrown away. When no label exists, m_libellesApple.value returns an empty string, so the date gets an empty label. An ungrouped X-ABDATE has an empty group. That lookup could also match a label stored under an empty key, which is not meant.

I need the TYPE kept alongside each date, so the pair becomes a small struct holding group, date and type. AjouterDate fills the type from params.type. In TerminerDatesApple I look the label up with constFind. I skip the lookup outright when the group is empty. Then I can tell "no label" apart from "an empty label". A found label wins. Otherwise the TYPE names the date.

Both paths share the same interpretation, so I put it in one function, DateLibellee, with a flag saying whether the text came from TYPE. The wrapper is stripped only when the text is at least eight characters and carries both ends, so no string shorter than the two ends together gets sliced. "Anniversary" in any case gives a Mariage date from either source. The four standard words (Other, Home, Work, School) map to the new LibelleStandard values. This happens only when the text was wrapped or came from TYPE. A freely written "Other" label stays a plain label, because the user typed it and it isn't Apple's token. For a standard label I store the canonical English word in libelle and set the standard field, so display code can translate it. An unknown wrapped word like "Pony" stays as the inner word. An unknown TYPE like "Wedding" becomes its own label.

One thing to check is how params.type holds several values. A test like TYPE=pref,OTHER expects Other, and type=pref;TYPE="work" expects Work. So the TYPE parsing probably already drops "pref", removes quotes and keeps the meaningful value. I should confirm that in the parameter code, and adjust it if the comparison would see "pref,OTHER". The bare parameter "X-ABDATE;ANNIVERSARY" should land in params.type as well. That also needs a look. The AutreDate struct gains the standard field and the enum. Whatever lists these dates for the user must turn a standard into the localised word.

Tests should pin these cases down:
- wrapped Home, a lower-case wrapped work, and School map to their standards;
- a free "Other" stays plain, and a wrapped unknown word is kept;
- TYPE=ANNIVERSARY and the bare ANNIVERSARY parameter give Mariage;
- TYPE=Wedding is a free label;
- TYPE with pref mixed in still resolves;
- a grouped date with both a TYPE and a label takes the label;
- the existing "_$!<Other>!$_" case now carries the standard.